File names with characters that CP932 lacks (for example an accented "é") come through as "?", so "café.txt" becomes "caf?.txt". Such a name can never be reopened, and it may even open the wrong file. These names should round-trip to the same native path whenever possible. When that cannot be done, they must fail to open rather than match some other file.

Today NativePath converts CP932 to UTF-8 and gives back an empty path if the result holds U+FFFD. FromNativePath simply calls Utf8ToCp932, and that function writes '?' for any character CP932 has no code for. The codepage layer is gaining a user-area table that hands out codes for such characters, and a separate Utf8PathToCp932 that writes a byte pair NativePath refuses when no code is available. So both functions here take a TUserArea. NativePath passes it on to Cp932ToUtf8. FromNativePath switches to the path-specific converter.

The defaults matter. Going to CP932 should Assign, because naming a file may have to mint a code. Coming back should only LookUp: an unknown user code must decode to nothing rather than create an entry. Callers that have to stay outside the table can pass Off. ReachableName is one such caller, since the table is stored in that folder. Tests should check that "café.txt" round-trips and that a name is refused with Off.